The main menu's hum switch is not remembered. The hum always starts at launch, and a click on the switch only stops or starts the sound for the current session. A player who turns the hum off gets it back on every run. The hum should follow the saved settings from start-up, and the switch should show that setting. A click should be written to the settings file. If the save fails, the player should be told why.

Today MainMenu::Frame treats humSwitch.frame as the only record of the hum. A click flips the frame between 0 and 1 and calls sounds->Stop or sounds->Play on kSoundHum directly. Game::Init plays the hum unconditionally. Nothing touches the host's settings, so the choice dies with the process. I want the settings to be the single source of truth. Each frame, the menu sets the switch from host->CurrentSettings().hum, and a click builds the toggled Settings and passes it to host->ChangeSettings. The game then starts or stops the sound by comparing the setting against a playing flag, both once at init and every frame. I could have kept the Play/Stop calls in the menu, but then start-up and any other route that changes settings would drift out of step with the switch.

If GetHost() is null, I treat the hum as on, which matches today's behaviour. If ChangeSettings fails, I format its reason into a notice that stays up for 500 passes. The switch frame still follows next.hum. The exact state in memory after a failure depends on ChangeSettings, which still needs a look. The menu's state dump should expose the notice. A test should start with hum=false saved to a file and check the hum is silent with frame 1. After one click it should be sounding, frame 0, with hum=true on disk. A second click should stop it and persist false.